The social windows (friends, clan, brothers, who, ignore, clan ban, guild list, clan information, guild member and guild information) do not react to clicks today. A tagged list entry does nothing, the previous/next paging buttons do nothing, the menu button does nothing, and the close button does not close the window. Each of these pages should behave like the other HUD windows. A clicked entry reports its tag to the social code, paging goes to the right list, and the menu button opens that list's context menu. Every click is kept from reaching the world.

The event class routes window controls through kWindowHandlers, one handler per window, and already covers tips, tutorials, the popup menu and the like. The social pages have no handlers yet, so their ids fall through. The host interface also lacks the callbacks for them, so the header needs new entry points there too: OnSocialListEntryClicked, OpenSocialListMenu, and one paging call per list, each taking "previous", where 1 means the page before and 0 the next. The test host needs matching Record stubs.

The ten pages share one shape: a window, a close button, a title bar, a list, two paging buttons, a menu button and a show function. Ten nearly identical handlers would only repeat each other. Instead I describe each page in a SocialPage row of kSocialPageObjects and give it a thin OnXxxEvent wrapper that calls a shared OnSocialPageEvent. The paging host call is a member pointer. It may be null because clan information has no paging buttons. menuType 0 means the list's own menu, which goes to OpenSocialListMenu, and otherwise BuildContextMenu takes the type (20 for friends, 26 for clan ban). The show pointer may be null for guild information, which is opened with three arguments, so closing has to handle that page some other way. The guild member page pages through ScrollSmallSocialList rather than a dedicated call.

The test should cover several cases. A list entry event reports the event data as the tag. Next and previous pass 0 and 1. A menu click builds the right menu type. A right click on the menu button only blocks. A page without paging only blocks. Close clears the window's state for both the friend page and guild information. Each case must also end with BlockWorldClick.